The UTF-8 to QString conversion is written out in full again and again across the Qt view code, and two files even define their own local fromUtf8 helpers. Text must reach Qt the same way everywhere, from one shared place, without the copies drifting apart.

In this painting file the conversion appears twice. FontMeasure::advance builds a QString from a string_view with QString::fromUtf8(data, size cast to qsizetype) before asking the metrics for horizontalAdvance. paintLabel does the same with line.text for each laid-out line before drawText. The fonts code and the two FormView/accessibility files repeat the same cast, each in its own form. I am putting one toQString in a shared Qt text header and calling it here and in those files. A local helper per file, which the accessibility and FormView code already have, would leave the copies in place.

The helper has to take a string_view so that std::string callers and view callers both work. It must also pass the length explicitly, because the views are not null-terminated. Behaviour should stay the same. A test should pin down that non-ASCII text, embedded bytes, and the empty string come through unchanged.